A scenario run can end its polling loop as soon as the session reports exit, while the session's own teardown is still running. On slow machines the report then captures a half-torn-down state and results become flaky. The run should wait until teardown has actually finished.

Right now the wait loop in RunScenario breaks once the session has "ended" (a start error, at least one exit callback, or a crash) and there are no pending timers or pending stops. The exit callback fires before the engine's teardown completes, so on a slow machine we can leave the loop while the engine is still stopping. Then we read engine->IsActive() and the rest of the report too early. Adding a fixed sleep would just move the race. The engine already exposes IsStopping(), so I'll also require that it is false. The loop still stays bounded by run_ms.

A crash is different, because teardown may never complete. So I treat crashed as settled on its own, to avoid spinning until the deadline. A test should slow teardown past the exit callback and check that the report reflects the fully stopped state.